How a conversion job ended is hard to trust. The runner, the output preparation, the output check and the exception handler each overwrite one shared outcome, so the last writer wins. A late error can hide that the user stopped the job or that the encoder crashed, and the callbacks can rewrite each other's verdict. The thread base class also carries the command-line text only so the size monitor can fall back to it as a path. I want one clear rule for the final outcome, built from what actually happened, with the same log lines and messages as today.

Right now `TTrad` holds a `JobOutcome` with a `kind` field, and everything writes to it in place. The constructor fills in the program and the limit. The preparer gets a mutable reference and may set `Refused` or `OutputProblem`. `runEncoder` sets `FailedToStart`, `Stopped`, `TimedOut`, `Crashed` or `ExitCode` as it goes. The finisher gets the same reference and may downgrade it. `failByCurrentException` simply forces `OutputProblem` with the exception's message. So precedence is an accident of call order: an exception thrown in the finisher after a user stop erases the stop, and the finisher can overwrite a crash. Nothing in one place says which circumstance should win.

My plan is to stop recording verdicts and start recording facts. The runner keeps a record of what happened:
- the refusal or preparation failure message,
- the start error,
- whether it stopped, timed out or crashed,
- the exit code,
- any exception text,
- the output problem.

A single `JobOutcome::decide` turns that record into the outcome, and the precedence lives there. The struct and `describe()` move into their own header so the decision logic and its wording sit together and can be tested without threads. I considered keeping the mutable outcome and adding guards such as "don't overwrite if already failed". I rejected that because it keeps the rule spread across four call sites.

The callbacks change shape to match. The preparer no longer touches the outcome. It returns its log lines plus an optional refusal or failure message. The finisher receives a const "outcome so far", decided from the facts at that moment, and reports an output problem through a new field in `Ending`. `ConversionJob::prepareOutput` and `settleOutput` need rewriting to those signatures. I'll rename `refusal` to `sameFileRefusal` there so it isn't confused with the preparation's refusal. The exception path becomes `noteCurrentException`, which only records the message and keeps the existing fallback text for an empty one.

Whether the run counts as "started" also needs care, because it decides whether the log is replaced. I set it true just before `runEncoder`, so an exception thrown mid-run still replaces the log as a real run does. After a normal return, it becomes true only if no start error was recorded. If the preparer throws or refuses, it stays false and nothing runs. `process.errorString()` can be empty, so I store "unknown error" rather than leave a start failure indistinguishable from none. Crash versus exit code stays as now: a crash sets the flag, otherwise the exit code is recorded. It is recorded even when it is zero, and `decide` has to treat zero as success. Once a stop or timeout is being handled, neither a crash nor an exit code is recorded. The outcome is decided once more after `finish`, so the finisher's problem and any exception are included before the describe line goes into the log.

Separately, `TSortThread` stores a command-line string only so `TBar` can use it as a fallback path. I'll drop it and have `TBar` use its own output path, which it is probably already given at construction. `TTrad` then no longer needs `command.line()`.

Tests should pin down the precedence in `decide`:
- refused beats everything and runs nothing;
- a start error yields the "could not be started" text, including the unknown-error fallback;
- a stop or timeout followed by a finisher exception is reported however `decide` ranks them, not by accident of order;
- a crash is not hidden by an output problem;
- exit code zero with no problem is success.

I'll also check that the finisher sees the outcome so far, that a refused job leaves the log un-replaced, and that the monitor still measures the write path.